Some sources, including the driver entry-point table and the `DeviceSession::open` call into `enablePDEV`, are laid out differently from what the project's code formatter produces. Reformat them to match so format checks pass and later edits don't pick up unrelated formatting noise.

The `enablePDEV` member of `DriverEntry` is a function-pointer declaration. Its long parameter list is hand-wrapped onto a continuation line. The matching call in `DeviceSession::open` wraps its eleven arguments at a narrower width than the formatter now uses. When I run the formatter, it rewrites both spots. It puts `DHPDEV (*enablePDEV)` on a line of its own and the parenthesised parameter list, ending in `= nullptr`, underneath. The call's arguments get packed more densely per line. Nothing about types, argument order or the `nullptr` default changes. This is purely layout.

The split declaration looks unusual, and I could avoid it by introducing a type alias for the signature. That would be a real code change made only to please the formatter, though. Also, if I hand-tune the layout, the next formatter run will undo it. So I'm taking the tool's output as is, in this header and wherever else it reformats. To verify, the project should still build unchanged. Rerunning the formatter should produce no further edits. The `enablePDEV` call should still pass the same arguments in the same order.